The check for whether the shared uniform block can still serve the next step is written out separately in the single-step path and in the batched source's loader. The two copies can drift apart. I want one definition that both paths share, with no change to the values drawn.

Today NextUniformStep and UniformSource::Load each decide whether uniformBlock is usable with the same hand-written test. The block is stale when b.next equals kUniformBlockSize, or when Seed1 or Seed2 no longer match b.last1 and b.last2. When it is stale, they call RefillUniformBlock. If the refill fails, the single-step path falls back to SchrageStep, and the loader marks itself exhausted. Only the staleness test is shared. The fallbacks differ, so I keep those at each call site and move just the predicate into a small inline helper next to RefillUniformBlock.

I phrase the predicate positively: the block is current when b.next is below kUniformBlockSize and both seeds match. Negating that treats any b.next at or above the size as stale, not only exact equality. This makes it a little more robust if next ever overshoots, and it is identical otherwise. A test should confirm that sequences from NextUniformStep and UniformSource are unchanged across a refill boundary and after the seeds are reset externally.